The tests for typing into the 4 ply list sit in their own data-driven test, apart from the table that walks every other road through the wizard. They only confirm which screen ends up visible and that the combo keeps the typed text at that moment. They never check what the landing screen actually suggests, and they never prove that the typed text survives leaving the list and coming back. The typed-entry cases should live in the shared road table, check the shown text like every other road, and cover returning to the list.

Today typedEntry_data feeds five strings into typedEntry: "3", "9", "07", "0" and "x". typedEntry enters the ZV road at "4" with no further steps and starts a ShowHideLog. It then steps "frmSectionOTR4ply/type:" plus the typed text and checks that visibleWizardScreens() holds only the expected screen. It also compares cmbInjury on frmSectionOTR4ply to the typed string, and checks the show-then-hide log only when the screen changed. The comment above it says typing keeps the typed text, but nothing walks away and back, so that part of the promise goes unchecked. Nothing reads the suggestion label on the screen it lands on, so a typed "3" reaching the right screen with the wrong text would pass.

The road table already covers all of this for button presses. Each row carries steps, the shown screen, a control, its expected text and the tail of the show/hide log. checkRoad does the comparison after hiding frmTypeofrepair. So I am folding the typed cases into that table as rows beside "ZV 4 ply Back shows first", and dropping the separate function and its comment. The comment moves to sit above the new rows. One table for every way of moving through the wizard is easier to read and extend than a second harness that checks less.

For the cases that move on, I check lblSuggestion instead of cmbInjury. "3" should land on frmSectionOTRZV32 with zvUnit("3-2"). "9" should land on frmSectionOTRSorry with kUnsafe. "07" should skip the zero and land on frmSectionOTRZV73 with zvUnit("7-3"). Only the "3" row lists the expected log, show frmSectionOTRZV32 then hide frmSectionOTR4ply. That pins "shows first" once. The others pass an empty list, which probably means checkRoad skips the log for them; that needs a look. The cases that stay check cmbInjury on frmSectionOTR4ply: "0" keeps "0".

I am changing the letter case from "x" to "x5". Plain "x" only shows that a letter does nothing. "x5" shows that only a leading digit counts: a later 5 must not move the user on, and the text must stay "x5".

The kept-text behaviour gets its own row. It types "5", presses cmdBack on frmSectionOTRZV53, which by the steps lands on frmSectionOTRBias, then presses cmd4ply. It expects frmSectionOTR4ply with cmbInjury still reading "5". This is the case the old test could not express. Because the moving cases now read the label rather than the combo, this row and the rows that stay are where the typed text is still asserted. I should confirm checkRoad also checks that only one wizard screen is visible, as the old test did, so the swap loses nothing there.